When a deploy is given relative paths for its sources, target or download folder, they should be read against the folder that was current when the deploy started. Today the run makes its target current partway through. After that, a relative path names a different folder, so later sources and the package go to the wrong place.

RunDeploy copies the caller's Options directly into globals such as DownloadFolder, and the paths are resolved whenever they are used. Because the run makes its own folders current (the target in particular), a relative path like "download", or a second source like "first", read after that point is resolved inside the target. The fix is to turn each relative path into a full one once, before anything changes the current folder. That means sources, target and download, using CurrentFolder and InFolder. I could instead save the starting folder and switch back to it before each use, but the run relies on its own folder being current, so fixing the paths once up front is simpler.

Some cases need care. Empty paths stay empty. A path that starts with a drive, checked with dos::StartsWithDrive, is left alone. So is one that starts with a separator, checked with dos::IsSeparator. If CurrentFolder fails, the path is kept as given.

The test sets the current folder to scratch and passes relative "first", "target" and "download". It should check that the target's A.TXT is updated and that the package lands in scratch/download, not in a folder under the target.